When the program is quitting while the discipline register page holds a typed, unsaved fact or sanction, the user should be asked about it before the main loop ends. They should be able to choose "Annuler" to keep the program open, and Yes or No to save or drop the changes.

The discipline page's header offers AskPendingChanges() only for tab switches. It asks Yes/No questions about the fact and the sanction, so it has no way to refuse leaving. The main window now frees hosted pages inside closeEvent while the loop still runs. It presumably asks each page through the TOrvoForm QueryLeave hook. I override QueryLeave so it forwards to the private AskPendingChanges with FActiveTab and a YesNoCancel choice. That needs core/Dialogs.h in the header for QuestionButtons. The private overload gets a buttons parameter defaulting to YesNo, which keeps the existing call unchanged.

In the implementation, a Cancel answer returns false at once and stops before the sanction question. In YesNo mode, any answer other than Yes counts as No. A test should add a fact and quit with Cancel, then check the window stays visible. Quitting again with No should let the loop end with code 0. It should also pin down that exactly two questions were asked, the last being the fact question, and that nothing is asked after the loop ends.